The viewer is meant to show the Kinect depth reading as a point cloud in the 3D scene, next to the joint spheres, but nothing checks that this works. Nobody confirms that the cloud is built from nearly every depth pixel, that the person's points sit around the tracked joints, or that the cloud is really drawn and turns with the camera like the rest of the scene. I want viewer-level tests for all of this against the simulated device, so a wrong scale or offset, a cloud that is never drawn, or one fixed to the screen instead of the world gets caught.

The scene tests already start an InProcessViewer, run it, take Shots, compare pixels with `near`, and turn the camera with `rightDrag`. The test just below says that a 100-pixel right drag lifts the camera by half a radian, so a 20-pixel drag gives a tenth of a radian. The point cloud needs two kinds of check: what the cloud holds, and whether it appears on screen and follows the camera. I'll write one test for each.

For what it holds, I'll read the model directly rather than project anything. The viewer content has to let me switch the cloud on, get at the PointCloudModel and read each joint's position. Those accessors probably belong to the content class in another file, and I still need to look at what exists there. This file needs the PointCloudModel header. The simulated person stands exactly 2 m away, which is z = 40 in scene units, so one unit is 5 cm. The floor rows at that distance are at 1988 and 2002 mm, which map to about 39.76 and 40.04. Keeping only points within 0.01 of z = 40 therefore selects the person and leaves out the floor. Over those points I check three things. There must be more than 1000 of them. No point may lie 4 units (20 cm) or more from every joint, which leaves room for the torso reaching 23 depth pixels, about 16 cm, from its joints. Every joint must have a person point within 0.5 units (2.5 cm). Together these catch a cloud that is offset, scaled wrongly or mirrored against the spheres. I'll also require the cloud size to exceed nine tenths of DEPTH_W × DEPTH_H, because nearly every simulated pixel has a reading. I let the viewer run for a while before turning the cloud on, then run it again so the cloud can fill.

For drawing, comparing against a fixed reference image would be brittle. Checking the cloud's transform in code would not show that anything gets drawn. I'll take two shots, one with the cloud and one without, and keep the pixels that differ by more than 2. That leaves the grid and the spheres out of the comparison. A small helper returns that mask and its count. It skips the two picture insets in the left corners, x < 320 with y < 240 or y ≥ WINDOW_H − 240, since those show the camera images rather than the scene.

Then I drag 20 pixels and confirm the camera's y has risen above 5, to show the turn happened. I take the pair of shots again, this time without the cloud first and then with it, so the cloud ends up back on. Before the turn the mask must exceed 20000 pixels and after it 10000, since the cloud seen from above may cover less. The number of pixels whose membership flips between the two masks must exceed a tenth of (before + after). A cloud drawn in screen space, or one that ignores the view matrix, would leave the mask almost unchanged.

Edge cases: both tests need a display, so each starts with VEMO_REQUIRE_DISPLAY. I assert the widths of every shot except the one taken without the cloud after the turn match WINDOW_W before indexing, so a failed capture of those is reported as an assertion instead of reading out of bounds. The mask is laid out row by row over the whole window, so both masks can be compared index by index.